Grey conversion costs too much on large images. Every pixel goes through the full conversion, so it re-checks settings that cannot change within a row, even in the common case where nothing but the basic method is set. The colour-filter method also does its channel sum in 64-bit for every pixel, although the value ranges do not need it. Rows should convert faster, and the greys must stay exactly the same at both 8 and 16 bits.

Today the render converts one pixel at a time through ConvertToGrey. On every call it re-evaluates polarizers, colour contrast, lightness, tonal look and the method choice. I want a row-level entry point declared in the header next to ConvertToGrey. It looks at the settings once. When polarizerCount, colorContrast, lightness and tonalLookIntensity are all zero, it picks a tight loop: Luma709 for CONVERSION_STANDARD with zero saturation, and FilterGrey clamped by ClampLevel to depth.max for CONVERSION_COLOR_FILTER, using filterA and sumA. Anything else falls back to ConvertToGrey per pixel, so rare settings keep their single code path. I prefer this to scattering early-outs inside ConvertToGrey, because that would still pay a branch chain per pixel. I still need to check that ConvertToGrey really reduces to exactly these expressions under those settings, including the clamp. The render side then converts the processed columns of a row into per-worker scratch vectors of sources and greys, and the per-pixel ConvertPixel goes away.

In FilterGrey the old comment claims a saturated filter colour can push the sum past 2^31 at 16 bits. The range I trust is filter channels within -128..383 and levels within 0..32768. Three products stay below 2^26 in magnitude, so 32-bit arithmetic is exact and the 64-bit casts can go, with the comment corrected. A test should compare the row conversion with ConvertToGrey pixel by pixel, for both fast paths and for a fallback case. It should cover 16-bit depth and extreme filter colours with negative channels.